The newsreader in the news-show picture has no face. The head is a plain skin-coloured oval with a hair cap: no eyes, no brows, no nose, no mouth and no ears. Next to the viewer portraits, which are being made bolder so they read at small size, the presenter looks blank and unfinished. The anchor should have a simple, calm and trustworthy face that reads clearly at the picture's size, in the same flat painted style and colours as the rest of the scene. The head, hair, body and collar should keep their shape.

Today DrawNewsShow paints the presenter in this order: a dark ellipse for the body, a skin ellipse at (96, 128) with radii 28 by 32, a brown chord for the hair, then the white collar polygon. Nothing is drawn inside the head. The missing features are the whole problem. There are no separate assets to fix; the face simply was never painted.

I will keep the skin colour in one named value so the ears and the nose shadow can be derived from it with darker(). Then they stay in tone if the skin ever changes. The ears need to be drawn before the head ellipse so that it covers their inner halves. The eyes, brows, nose and mouth go after the hair chord so the hair does not hide the brows. For expression I want level brows, open eyes with dark pupils and a small closed smile drawn as a quadratic path. A wide grin would read as a comic host, not a newsreader. The viewer faces elsewhere use the same approach of bold round-capped strokes, which survive downscaling.

The painter's state has to be handled carefully. The brow and nose strokes set a pen, and the mouth sets another. The collar and everything after it expect no pen and only a brush, so I must reset the pen to NoPen after the mouth. Inside the eye loop I also switch the pen off before each fill, because the brow pen from the previous side would otherwise outline the next eye. I should check that the brows, at about y 122, stay below the hairline chord, which ends at y 119, and that the mouth, near y 147 to 155, stays inside the head, which ends at y 160. A rendered snapshot of the news-show image is the natural test.